Backups of a database go wrong in several ways. If the clock is later set back, or the zone changes, the backup just made can be pruned at once while an older one survives. Files a user drops into the backup folder are listed as backups and can be deleted by pruning. Opening the same database through another spelling of its path, such as a symlink, finds none of its backups. A backup that cannot be read can still be restored over the database. Backups should also record and show why each was made.

Today each backup is a file named after the database plus a timestamp to the millisecond, with " (n)" added on a collision. backupFiles takes every file in the folder except the partial copies and database.txt, and sorts them newest first by madeFromName. That function parses the stamp and falls back to the modification time when there is none. After each copy, prune deletes everything past kBackupsKept in that order. backupFolderFor keys the folder on a hash of the absolute path.

Each of the reported faults follows from this. Because order comes from the name, a copy made after the clock went back sorts as the oldest, and prune(folder) right after backUp removes it. Because any file in the folder counts, a file someone put there by hand appears in the list and can be pruned. Because the key is absoluteFilePath, a symlinked or otherwise different spelling gets a different folder and a different key in SessionBackups, so its earlier backups are invisible. restoreBackup copies whatever it is given, so a backup that recordsIn reports as unreadable (below zero) can replace a working database.

The code already hints at a narrow fix: keep parsing names and just pass the new path to prune as spare. That fixes only the clock case. I would rather move naming and listing into one place so that only names this program writes are recognised. That place would be backupNamesOf, which yields path, time and reason, and newBackupPath, which picks the next name from the existing ones and carries the reason. It would also hold backupFolderFor and canonicalDatabasePath, probably in another file. Then this file just asks for the backups of a database. backupsOf fills in the reason, database.txt records the canonical path so the folder can be found by any spelling, and SessionBackups keys on the canonical path too.

prune becomes prune(database, spare list). Empty entries are dropped, the rest are made absolute, and everything not spared is kept only up to kBackupsKept minus the number spared, so the total stays at the limit. backUp copies to a local path, spares it while pruning and only then reports it through made. restoreBackup first refuses a backup with recordsIn below zero, showing kUnreadableBackupMessage. It then copies the current state with reason Restore, and spares both the backup being restored and that fresh copy. When the database does not exist, the fresh path stays empty, and the empty-string removal covers that. SessionBackups::before takes a reason. Only FirstChange is limited to once per database; other reasons always copy, while a missing database is still skipped.

Around this code, backUp gains a defaulted reason argument. The restore dialog should show the reason text and stop anyone choosing a line that cannot be read. The trash code no longer belongs with these tests and needs its own look, since it now makes the data folder and rewrites the .trashinfo. Long database names probably need shortening in newBackupPath to stay within filename limits, and I need to check that.

Tests should pin down several things. When backups are named by a later clock, the new one is kept and the first one made is pruned. Hand-placed files in the folder are neither listed nor removed. Long names still back up. Every spelling of the path finds the same backups. Restore refuses anything that does not read as a database and writes nothing. Reasons survive in the name and appear in the list. A planted file outside every touched place should be checked unchanged after each test.